The TrayCtl test helper can open the tray icon and its menu, pick About, close a menu, and press the main window's Stop button. It cannot reach the settings dialog. Automated checks need to open Settings from the main window and switch between its pages (0 to 3) the way a click in the page tree does. They also need to open the Java page's "Change JRE/JDK" chooser and close the chooser or the Settings dialog by caption. Without this, the Settings dialog and the JRE/JDK chooser cannot be driven by scripts.

Today TrayCtl finds the manager's main window and handles five commands: open, menu, about, escape and stop. The stop command looks up the button with a hard-coded id, kStopButtonId = 1011, and gives up if GetDlgItem finds nothing. Otherwise it posts WM_COMMAND with BN_CLICKED and the button handle. The comment explains why it posts: the click runs a modal progress dialog, and a sent message would block until that dialog closed. Any other command prints the usage line and returns 2.

Three commands press buttons: Settings in the main window, Change JRE/JDK in the Settings dialog, and Stop again. Each press opens a modal dialog, so each must be posted, and I'll put that in one Click helper that posts BN_CLICKED with the child's handle. The hard-coded 1011 is already fragile, and adding more ids by hand would be worse. I'll include the resource headers, resources/MainFormIds.h and resources/SettingsFormIds.h, and use IDC_MAIN_STOP_BUTTON, IDC_MAIN_SETTINGS_BUTTON, IDC_SETTINGS_CHANGE_JDK_BUTTON and IDC_SETTINGS_TREE_MENU by name. The build needs those headers on TrayCtl's include path, and that still needs a look. Click posts even when GetDlgItem returns null, so stop no longer returns 1 for a missing button. That seems acceptable because the main window template always has the button.

To find the dialogs I'll look up a window of class #32770 by caption and accept it only if it is visible. A hidden, pre-created form should not count as open. settings presses the button and then waits, with the existing WaitFor, for "Settings" to appear, returning 0 or 1. chooser requires Settings to be open already, presses the JDK button, and waits for "Choose JRE/JDK". close posts WM_CLOSE to a dialog with the given caption and returns 1 if there is none. I post instead of send for the same reason as the clicks: the close must not block TrayCtl. Captions are English. If the form strings are translated, these lookups would miss, so tests should run with the default language.

Choosing a page needs care. The natural alternative is to post clicks at the tree item's screen position, but that depends on layout. Instead I'll walk the root items with TVM_GETNEXTITEM (TVGN_ROOT, then TVGN_NEXT) and select the Nth one with TVM_SELECTITEM and TVGN_CARET. Selecting the caret sends the same selection-change notification to the dialog that a click does, so the page switch runs through the normal code path. Sending this to another process's tree view works because these messages take no pointers, only item handles. Edge cases: an index past the last item leaves a null item, which returns 1. A missing index argument falls through to the usage line, and so does a missing NAME for close. _wtoi turns non-numeric input into 0, which selects the first page. That is lenient, but it is a test tool.

The header comment and the usage text both list the new commands, so a wrong invocation documents itself. The exit-code line stays as it is, and 2 still means bad usage.

A test should cover one round trip. Run settings and check it returns 0. Run page N for each N from 0 to 3 and check each returns 0, and that page 4 returns 1. Switch to the Java page, run chooser, then close "Choose JRE/JDK" and close "Settings". After that, FindDialog should see neither window, and the manager should still be responsive, with no stray modal loop left.